The main window has an action for importing grade data (Leistungsdaten), but nothing happens when it is triggered. Users need to be able to paste or import grades for the pupils the grade grid currently lists. The import must cover only the pupils who are visible, in the order they are shown, so a filtered grid never hands over other pupils. After an import that wrote anything, the grid must show the new values, so that no later action works on grades the user cannot see.

The window already has an export handler that writes the grid out through ExportGrid and logs to the protocol. There is also an import dialog, reachable through ExecuteLDImport, but the import action is not wired to a handler in TFJQV. That dialog needs the current rows to prepare itself for pasted values. I build one line per displayed row. I loop over the shown rows from 1 up to shownRowCount, skipping the header, and map each one through realRow. Taking the raw rows instead would include filtered-out pupils and ignore the sort order. For each row I take the class, name, first name, course and course type columns (K, N, F, Ku, KA), looked up through GetSpalte, and join them with ListSep. If a column is missing, GetSpalte returns a negative index, and then I write an empty field so the positions stay aligned. Before that, I refresh JQVDat.lstLeistungen from dmJQV, if it exists, so the dialog sees current data.

The dialog reports whether it wrote anything. Only in that case do I reload the grade file with LoadLeistungsdaten(JQVDat.NotenDateiFN), which avoids a needless reload after a cancel. I still have to declare the slot in the header, connect Action_LDImport in BuildActions, and include the dialog's header. A test should check three things: a filtered grid passes only the visible pupils, in display order; the grid shows the imported grades after a write; and it stays unchanged after a cancel.